The Larkpin CLI still uses macOS-specific wording in user-facing output. When copying a code fails, the error says it could not copy to the "pasteboard", and `doctor` labels the system version line "macOS:". The CLI talks to a generic clipboard and reports a generic OS version, so this wording should be platform-neutral and not mislead users on other systems.

Today `copy()` writes the newest code through `clipboard_.writeText`. On failure it throws `CLIError::pasteboardWriteFailed()`, whose message is "Could not copy code to the pasteboard." `doctor()` prints "macOS: " followed by `OperatingSystem::versionString()`. The abstractions underneath are already neutral, since the dependency is a `Clipboard` and the version comes from `OperatingSystem`. Only the names and strings still assume macOS. I could change just the message text, but leaving a factory named `pasteboardWriteFailed` next to a `Clipboard` member keeps the mismatch in the code. So I am renaming it to `clipboardWriteFailed` in the header declaration as well as in the definition. The new message becomes "Could not copy code to the clipboard." The doctor label becomes "OS:".

Any other callers of the old factory name probably exist in tests and will need a look so the build still passes. Tests that match exact output text need updating too. A test should pin the exact error message when a fake clipboard's `writeText` returns false. In that case `markUsed` must not be called, because the throw comes before it. A second test should check that `doctor` output contains the "OS: " line.